The crash-kill suites run their default number of kills even in sanitized builds. There each kill costs several times as much, and the sanitizers are looking for memory misuse rather than rare timings. Sanitized runs should use fewer kills by default, while LUMENVINE_KILL_ROUNDS and LUMENVINE_KILL_SEED keep working as before. The helpers that several suites copy for themselves should be shared in one place.

Today the restore-crash suite and the crash-safety suite each define their own env_number and their own password string, {"password":"crash"}. Two other suites each keep a zeros array of Key32::size bytes to compare against the data-key slot. Defaults are fixed: 12 kills for restore and 60 for the writer test. The password-change test takes a fifth of the 60. A sanitized build runs all of them at full count. I'm moving env_number, the password arguments (as crash_password_args), a zero_key array and the bridge token into the shared test header as inline constexpr or inline definitions. That way there is one copy and no ODR trouble.

For the reduction I'm adding default_kills(release_rounds). When LUMENVINE_FEWER_KILLS is defined it returns the larger of 1 and release_rounds / 3, otherwise release_rounds unchanged. The build still needs a look to make sure sanitized configurations define that macro. It applies only to the fallback, so an explicit LUMENVINE_KILL_ROUNDS still wins. The password-change test keeps its own division by 5 and its clamp to 1 on top of this. With 60 / 3 = 20 that gives 4 rounds. The header also needs algorithm, array, cstdint and cstdlib, and the suite comments should mention the sanitized third. A check should confirm that default_kills never returns 0.